In the DSP presets window, a newly added preset appears at the end of the list. But every time the window is opened again from the main window, the whole list is rebuilt in slot order, so the new preset jumps to wherever its slot is. The order should stay put for as long as the window exists. Only a new or opened project should bring in a fresh list, in slot order, with nothing selected.

Right now `MainWindow::openSoundPresets` calls `refresh()` on the cached `PresetWindow` every time before `openOver`. The window keeps its order while it lives: a preset added through the text entry goes to the end of `m_list`, even when it fills a freed slot. The forced refresh throws that order away on the next open. The window already listens to `ProjectDocument::changed` and refreshes on `ProjectReset` and `ProjectOpened`, which are the only times the presets really change under it. So the caller's refresh is redundant, and it causes the reshuffle. I'll drop it and call `refresh()` once at the end of the constructor, so the first open still has content. I'll also explain the ordering rule in the comment next to the connection. `setCentredOnScreen(true)` in `PresetWindow` and `FontWindow` probably fights with `openOver`, which places the window over the main window, so I'll remove it from both. The includes in the main window need a look too.

The test should cover this path: load the examples, delete "Bathroom", and add "Cave". Then check that "Cave" lands in the freed slot (`dspeffects[3]`) but is the last item in the list. After a `ProjectOpened` notification, the list should have 7 entries in slot order, with "Cave" at index 2. `shownPage()` should be the empty page, 5, because nothing is selected.